The test fixtures make their scratch directories one way and clean them up by hand in another. If a fixture's setup stops early, cleanup can fail or leave folders behind. Each test's scratch directory should be created and removed reliably, the same way in every suite.

Today the Gfx fixture calls NewScratchDir("gfx") in SetUp, after the InitDisplay assertion, and calls fs::remove_all(dir) at the end of TearDown. If InitDisplay fails, the assertion returns before dir is set. TearDown then still runs remove_all on an empty path, and that throwing overload probably raises. LockTest does the same thing by hand. The content tests instead wrap ScratchDir in a TempDir struct that only fixes the prefix. That gives two ways of doing one job.

I'll make a const ScratchDir member, scratch_{"gfx"}, the owner of the directory, and initialise the const dir from scratch_.path(). scratch_ must be declared before dir so it is built first. The directory then exists from fixture construction, before InitDisplay runs, and is removed when the fixture is destroyed, after TearDown has released the surfaces and the display. I still need to confirm that ScratchDir's destructor removes the tree and tolerates errors. I'll apply the same pattern to LockTest and drop TempDir. I also need to check whether NewScratchDir still has callers. A test should confirm that no scratch directory is left behind, even when setup fails.